Settings are read from and written to a single file beside the executable. When that folder is read-only, saving fails every time the window closes, and the chosen port and HEX files are lost. Settings should be read from one place and saved to another, such as the user's own settings folder. The first save should create that folder if it is missing.

Today the main window receives one settings path and uses it twice: `Form_Load` passes it to `LoadSettings` and `Form_Unload` passes it to `SaveSettings`. Both methods already take the file name as a parameter and pass it straight to `settings::readSettingsFile` or `settings::writeSettingsFile`. So the read/write split belongs in the setup structure and the two call sites, not in these bodies. I replace the single path with a pair of paths, one for load and one for save, and pass `.load` and `.save` at the two call sites. I remove the `settingsPath` helper, whose only job was joining the executable directory and the file name, along with its test. Choosing the actual places is probably a job for the startup code, which I still need to check. In this file the only change is renaming the `FileName` parameter to `fileName` in the definitions and in `settingsLoadWarning`, as in the header declarations, so the names match the rest of the code. Behaviour here stays the same, including the load warning, the fallback to `SetDefaultSettings`, and the early return in command-line mode.

The real edge case is the first save to a user folder that does not exist yet. `writeSettingsFile` should create the parent folder and report a clear message if it cannot. That replaces the current test expecting a write into a missing "gone" folder to fail. Tests should pin down that a save into a missing folder succeeds and reads back. They should also check that a failed save still leaves an existing file untouched, and that a normal start-and-exit of the window loads from one path and saves to the other.